Tables with many thousands of rows create cell widgets only for the rows in view, but those widgets stay around after their rows scroll away. Paging from the top of a long list to the end therefore piles up widgets, and each page gets slower the further down the user goes. Rows that leave the view should lose their widgets. Scrolling, sorting and periodic refreshes must keep working, and a button in the middle of handling its own click must not break.

Right now RowsInView::update works out the first and last visual rows and calls m_make for every logical row in that range. m_make returns nothing, so RowsInView never knows which rows got widgets and can never take them back. I'll have the callback return a bool that says whether it made widgets for that row, and I'll keep those rows as QPersistentModelIndex entries in m_made. Persistent indexes follow their rows through sorts and inserts, and they become invalid when a row is removed, so after a refresh I can still find each row's current visual position. On every update, any made row that is now outside first..last, or whose index has become invalid, is dropped from the list. If it is still valid, its cell widgets are released first.

To release a row I go through every column, call removeCellWidget, and then deleteLater the widget. I don't delete it right away, because a refresh triggered from a button's own dialog can move rows while that button is still in its click handler. The widget is held in a QPointer and checked after removeCellWidget, since removeCellWidget might already destroy it. The tests should page from top to end and check that the widget count stays bounded. They should also check that a refresh leaves the rows in view intact, and that widgets for rows that leave the view go away after a sort.